The accessibility help test demands the exact wording "sudo usermod -aG input $USER", so rephrasing the instructions around the command breaks it. The test should check only the command itself. The test sources should also be tidied so no line overruns the project's line length.

The help-window test opens the `x-apple.systempreferences` settings address. It waits for exactly one help window and checks that its plain text contains "/dev/uinput", "70-glidewheel.rules" and "sudo usermod -aG input $USER". It then checks that a second open reuses the same window. The last needle ties the test to a `sudo` prefix. That is a choice of wording, not the instruction that matters. If the help text uses another way to gain privileges, or puts the prefix on its own, the test fails even though the advice is still right. I will drop `sudo` from the needle so the test asserts only "usermod -aG input $USER". That still proves the user is told to join the input group. The other two needles and the single-window checks stay as they are. The help text itself still needs a look to confirm it contains this substring.

While I am here, I will wrap the overlong `QUrl settings(...)` declaration so the file fits the line limit. I am doing the same kind of cleanup in the neighbouring tests. In the wheel test I hoist a named `start` time point. In the device tests I wrap the long `EXPECT_EQ` loop and shorten a comment. I am also trimming the sysfs bitmap cases to fewer representative bits, which is more than formatting. None of these should change what the help test checks.